Job reports and the job search treat job status and "introduced by" as exact, case-sensitive text. Choosing "OPEN" or "agent" misses jobs stored as "Open" or "Agent", even though users see these as the same value. Sorting on text fields also follows raw stored text, so mixed-case entries land in odd places. The order can also differ between the two database engines. Filtering and sorting should ignore these differences the same way in the job age report, the marketing and job status reports and the search. Report titles should still show the text the user chose.

In the job age report, addFilter appends "JobStatus = ?" and "IntroducedBy = ?" and binds the status or introducer exactly as given. A different case therefore matches nothing. ageReport orders by the raw field name that CaptionToField returns, falling back to JobNo and adding ", JobNo" as a tie-breaker. UpdateAgeTable fills jobsreport with a fixed INSERT ... SELECT of JobNo, JobStatus, IntroducedBy, WorkName and the five date columns, plus the computed Age.

The cause is that every query compares and sorts the stored text directly. Each engine then applies its own collation and case rules. I could wrap columns in LOWER() or add a COLLATE clause at each site, but that scatters dialect-specific SQL through every report and the search. It is also easy to get one site wrong. I'd rather have a single textkeys helper. It hands back a condition's SQL together with the value to bind, and gives the ORDER BY expression for a given table. The marketing report, the job status report (including its "not closed" case via differs) and searchJobs (including its LIKE terms) all move to the same helper. That way every place agrees on what "the same status" means.

jobsreport is a copy of Jobs rows, so filtering or sorting it through the helper only works if its rows carry the same folded copies and sort keys that Jobs has. UpdateAgeTable therefore builds its column list from the plain columns plus the derived columns that textkeys lists for jobsreport. It uses that one list for both the INSERT and the SELECT, so the two sides cannot drift apart. This probably assumes the derived columns have the same names in Jobs and jobsreport, and that the jobsreport schema already has them. I still need to check both against the schema setup. The Age expression and its date handling are unchanged.

For edge cases, "All" must still skip the filter. The title still gets the user's original status and introducer text, not the folded value. The ", JobNo" tie-breaker is still added when the order is not JobNo, so orderBy on JobNo should yield something equivalent to plain JobNo. The search used to add NULLS FIRST itself. Now orderBy has to keep jobs with a missing date or text first on both engines, and I'll confirm it does.

The existing tests compare exact SQL strings, and those no longer describe the behaviour that matters. I'll drop those asserts and rely on the rows returned. A marketing case with "OPEN" and "agent" should return the same jobs as "Open" and "Agent", in the same order, with the title echoing the typed case. The age report should likewise find jobs whatever case is used for the status, and keep ordering by Age, then JobNo.